The test sources are drifting from the project's formatting style. Project includes are not kept in alphabetical order, so "text/NumberText.h" sits in the wrong spot in several files. Some lines also run past the column limit. Please bring the tests back in line with the formatter, so that reformatting leaves them untouched and diffs stay free of formatting noise. Behaviour must not change.

In this speed test file the project includes are out of order. "analysis/DerivedData.h" comes before "analysis/Crop.h", and "text/NumberText.h" is wedged between the analysis headers. Two lines are also too long for the column limit: the one-line body of the Speeds helper in the anonymous namespace, and the single-line for loop with EXPECT_NEAR in the SpeedCorrection test. I plan to sort the include block alphabetically and let the helper body and the loop body wrap, which is what the formatter would produce.

I am not touching any logic. kUnwritten, the loop bounds and the 1e-12 tolerance all stay exactly as they are. The loop keeps its single statement without braces, only moved onto a second line. The same include sorting applies to the other test files where "text/NumberText.h" or "analysis/DerivedData.h" is out of place. One expectation in the CalculateParam test also needs its continuation indent fixed. Every header is self-contained, so reordering them should not affect compilation. That probably still needs a quick build to confirm. The existing tests should still pass unchanged, which is not the only check this needs.